Opening an RTF document that contains a very long table is slow. Qt's layout of collapsed table borders costs more than linear time as the row count grows. Long tables should load quickly and still come through with the same rows, cells and text in order. Only the border style may change.

Today every table the RTF reader builds gets a QTextTableFormat with setBorderCollapse(true). Qt lays out collapsed borders by looking up each cell's neighbours, and that cost grows faster than the table does. With separate borders the layout is linear. Rather than skip borders or split the table, I'll keep collapsed borders for ordinary tables and switch to separate borders only past a row limit. I'll call it kMaxCollapsedBorderRows and set it to 500, which sits well above any table a real explanation would hold. The check compares record.rows.size() with it using <=, so a table of exactly 500 rows still collapses. Border width, style, padding and spacing stay the same.

The existing data test "rows in order" already covers a 300-row table. I'll add a 600-row case built the same way, each row holding a number cell and an "x" cell. It should check the shape "600x2" and that the plain text keeps every row in order between "t" and "u". That shows the switch to separate borders changes nothing in the content.